When the serial port fails to open, the failure reports only a message and a short status line. It does not say why the port failed, which device was meant, or which group owns it. Both the window and the command line need those facts to tell the user the likely cause and fix, for example missing group membership.

Today `TransferEngine::start` catches the `CommError` from `setPortOpen(true)`. It passes only `error.what()` and a status line into `fail`, and `fail` then builds a `TransferFailure` with a message, a status line and a delivered count. By that point the error kind, the device path and the owning group are gone. Callers such as the flash command cannot run the port obstacle checks without them.

I will add the error kind, device and group to `TransferFailure`, filled only for `PortNotOpened`. I will also give the engine a small `m_openError` member, set in the catch block. When `CommError` has no device, the catch falls back to `m_serial.portDevice()`. `fail` copies the member only for that failure kind and resets it after every failure, so a later, unrelated failure cannot pick up stale values. The default kind is `Other`. This header needs the `SerialControl` include for `CommError`. A test should check that an open failure carries the kind, device and group, and that other failures leave them at their defaults.